The scanner header's member declarations have trailing comments that start in different columns. That leaves the block ragged, and it does not match the layout the project's formatter gives elsewhere. The comments should line up the way the formatter expects, so the header reads cleanly and stops causing noise in formatting checks. No behaviour should change.

CScanner declares Int, Hex, Float and the two Word overloads, each followed by a short trailing comment (%d, %x and %lx, %f, %s, the view variant). The comments start at uneven columns: the string Word puts its comment right after the semicolon, with no space. The surrounding files are being brought to the formatter's layout. That means splitting long one-liners into braced bodies, wrapping at the column limit, and aligning trailing comments within runs of consecutive lines. This header should follow the same rules.

I will only change whitespace. The first four comments shift to one shared column, and the string Word gets its missing space. The view overload of Word moves its comment four columns further, next to the Count accessor's comment below it. Count, Failed and Rest keep their text, and no signature changes. Hand-aligning a different way would just be undone by the next formatter run. Nothing needs a new test. The existing scanner tests should still pass untouched, and a formatting check over the file should report no differences.